The test that checks each simulated unit's status record against the unit's state asserts a couple of dozen scattered fields by offset: the node, pump 1, pump 2, the autosampler, the oven and the UV detector. A wrong byte at any offset the test does not name goes unnoticed, and a failure shows one number with no surrounding layout. The records should instead be checked whole, at least their first 128 bytes, against a reviewed reference a reader can compare byte for byte. The hex-dump formatting the wire tests already use should be shared, not kept private to one support header.

Today StatusRecordsCarryTheUnitsStateInTheirLayouts starts the pump, sleeps 60000 ms so the oven reaches roughly one time constant, and then reads status records for units 0x0000, 0x0101, 0x0102, 0x0501, 0x0601 and 0x0401 through StatusOf. For each one it pulls a few fields with U32, I16 and U16 at fixed offsets. The node's header word at 0 is 115, the pump flag at 16 is 2, and the composition, flow and pressure limits sit from 60 onward. For pump 1 it computes the expected pressure from InstrumentModel::PressureBar and an exponential oven curve. The oven reports 34 of 40 degrees and the UV detector reports 2800. Every byte between those offsets goes unchecked, and the record's layout is spread across numeric literals that only hint at meaning.

I want each record pinned as a whole. A golden file fits best: one text artifact that shows all six records in a readable form, and a reviewer can diff it when the layout changes on purpose. The code already suggests a different path, which is to add more EXPECT_EQ lines for the missing offsets. That makes the test longer and still gives a failure with no context. Building a fixture record byte by byte, as the support header does for reply records, would only duplicate the simulator. Dumping the actual bytes and comparing them to a checked-in reference covers everything at once.

The formatting already exists. HexDump sits inline in the testing_support header used by the wire tests. It prints an offset, then sixteen bytes per line, and folds runs of all-zero lines into one "*" line the way hexdump does. I'll move it into its own tests/support/hex_dump.h so both places share it. The old header then includes the new one and drops its own copy and the <cstdio> include it needed for snprintf. This test file includes hex_dump.h plus golden.h for ExpectMatchesGolden, whose existing behavior and golden-directory convention I still need to check.

For each unit I write a title line giving the unit, the sender and atMs, then the dump of the first 128 bytes. Titling each record keeps the sender checks that were explicit before, such as 0x00010000 for the node and 0x00010101 for pump 1. It also keeps the header timestamp visible next to the time it should equal. I'll use snprintf into a small buffer, cast the sender to unsigned and atMs to long long to match the formats, and include <cstdio> here if nothing else brings it in. A short comment will say in words what the dump should show: pump on, 60/40 % at 1.5 ml/min, limits 350 and 5 bar, one file pushed, the oven at 34 of 40, the lamp on at 280.0 nm. That way the meaning that the removed comments carried is not lost.

There are edge cases. Slicing with begin() + 128 assumes every record is at least 128 bytes long. The node reads an I16 at offset 76, so its record reaches past 76, but the shorter units need a look before I rely on that. The zero-run folding also matters: a zero line is folded only when it is neither the first line nor the last, so trailing zeros stay visible and the length is always clear. The dump also depends on timing, since atMs and the oven's temperature both come from the simulated clock, so the clock has to stay deterministic.

The golden file unit-status-records.hex has to be generated once and reviewed by hand against the old assertions. In particular, the rounded pressure at pump 1's offset 20 must match the PressureBar value the old test computed.